Exporting a document list (all five list kinds) to a spreadsheet file should read the rows a page at a time, not the whole result at once. It must still work when the data lives on SQL Server, whose driver keeps only one result set open at a time. Each file must hold every row of the list, and the export must raise no server errors.

Today `ListeRaporu::Ac` runs the whole list query into `ds`, and the spreadsheet writer walks that one dataset. For paging, I first read the list's keys with one query and then fetch each page by those keys into the same dataset. On SQL Server the risk is a second statement running while the key query still has rows pending. So the key query has to be read to its end and go out of scope before the first page query opens. Each page also has to close `ds` before the next one opens. The existing SQL-Server-path test covers the printed lists only, so nothing yet drives a paged export against that server.

In the SQL Server test I want the harshest case: a page size of one, so every row needs a fresh statement. I insert one collection receipt for today, point the file-name callback into the temporary directory, turn on Excel, and run kinds 0 through 4. Each file should split on newlines into three header lines (title, sub-title, captions), the rows, and one empty tail. That is two rows for kind 0 and one row for the others, given the data already seeded. I restore the previous page size afterwards so other tests are not affected. I expect one user message per run, five in all, probably the "file saved" notices, and then clear them. `expectServerWasHappy` at the end checks that the server logged no errors.